The leftover search pre-ticks a folder for deletion on naming evidence alone: the program is gone, the folder sits directly in a data root, and a word of the program's own names it. A folder holding the user's settings, such as Visual Studio Code's Roaming "Code" folder, or a file of unknown kind, such as Corvid Arcade's LocalLow folder, still comes pre-ticked. One careless click can lose user data. Such folders should still be offered, but left unticked.

Today `consider` in the search measures a folder's size and sets strong when top, uninstalled, `Naming::Own` and alone all hold. Nothing looks at what the files are or whether anything is using the folder. So a folder of settings or unexplained files is ticked just as readily as a cache. I want strong to also need two things: nothing uses the folder now, and the folder was read to its end and holds only what the program makes again by itself. Every candidate that is not ticked should still say what is inside it. Tightening the naming rules instead would not help, because the name is right in both of these cases; what decides is the contents.

In this test the third list of each row appears to be the rendered candidates, with the " *" suffix probably marking a pre-ticked one. For Corvid Arcade and Visual Studio Code that list should now hold the same folder with no mark. The Starlight Launcher row keeps its mark and should be checked against what its fixture holds. Other fixtures that expect a tick need their files changed to regenerable kinds such as .tmp. The test should pin down that these folders are still offered, and only the tick is gone.